History exports leave out which station archived each measure. A plant with several stations cannot tell from an exported file where a value came from. Every exported row should carry its station, under a matching column title, in the same field order as the others.

Today `HistoryExport::columnTitles()` lists seventeen titles, ending with "Received". `rowTexts()` builds each row in the same order, ending with `m.receivedAt`. `HistoryMeasure` already has a `station` field, and the database indexes a station column, so the information exists but never reaches the file. The simplest fix is to put the station last in both lists, so titles and fields stay in step. Adding it last leaves every existing column in its current position. Anyone parsing by column index keeps working, and "Received" is still the second-to-last field.

Since `csvLine` probably joins the fields with ';' and adds a line end, the station becomes the row's final field. An empty station gives a trailing empty field, which is fine. The other export format looks like keyed K-lines with a "/1" suffix, and it needs a station entry as well. I still have to check where that writer numbers its keys, since the test expects "K0010/1". The tests should pin the CSV row ending in ";Line 2" before the line end, and the keyed output carrying one station line per measure, 40 for 40 measures.